The Purchase Orders list crams the All/Open filter into the same row as the search field, so the search hint "Search orders, suppliers or products" gets cut off at the pane's width. The full hint should show, and the fit checks should cover this screen so it does not happen again.

The fit test table in fitCases() opens screens through FitShell and checks that the named widgets are laid out without being clipped. It has entries for products, settings and reports, but none for purchase orders. That is probably why the truncated search placeholder went unnoticed. In PurchaseOrdersView the 120-pixel All/Open segment widget sits in searchRow next to m_search, and that takes width the hint needs. I am moving the segments to their own header row and asking PlaceholderWidth::keepWhole to keep the placeholder whole, rather than shortening the hint text. A shorter hint would drop the "suppliers or products" wording.

To stop this coming back, I am adding a "purchase-orders" case that opens AppSection::purchaseOrders and names purchaseOrderSearchField and allOrdersButton. That pins down both that the search hint fits and that the All button still fits on the new row. The objectNames need to match the ones the view sets, and I still need to check that.